When the soft volume changes, either by dragging the soft sliders in the volume window, by the window restoring its opening levels on cancel, or by the keyboard's quick volume steps, the playback side is not told. It should learn of every such change so the current song's volume stays in step.

Today sliderScrolled in frmVolume calls volumes_.SetSoftVolume for the soft pair and volumes_.SetDeviceVolume for the device pair, and done() puts both pairs back to the opening values when the window is dismissed without keeping them. Neither path tells anyone outside the dialog. The main window's keyboard step, ChangeSoftVolume, is also silent, so the player controller (sequence_) never hears that the soft level moved. I add a softVolumeChanged signal on the dialog rather than handing it a pointer to the controller, which keeps the dialog free of playback code. frmMain connects that signal and forwards it to NotifyVolume, and ChangeSoftVolume calls it directly.

I emit only on the soft branch, because device volume is the mixer's concern. I also emit on restore, since the soft level really does move back. sequence_ can be null when nothing is loaded, so both callers check it first. A test should pin down that moving a soft slider emits the signal once, that moving a device slider does not, and that cancelling emits it after the restore.